On SQLite a posting's date text can carry a time, for instance '2025-10-09 10:00:00' left by an UPDATE typed into the SQL console. The ledger's day totals already count such a posting on its day. The lists that ask for a day or a period do not: the books' postings, the branch check for any posting, the contra search, the postings chosen for deletion and the global entry's posting days all drop it. This makes screens and totals disagree. Every such list should treat the posting as belonging to its day, and a test should hold them to that.

The list queries bound the date with a closed range or equality against a plain date. `postingsSql` and `anyPosting` use `Trn_Date >= ? AND Trn_Date <= ?`. `SearchContras` uses `Trn_Date = ?`. `ChoosePostings` and `GblTrn::PostingDays` use `BETWEEN ? AND ?`. On SQLite the column is text, and '2025-10-09 10:00:00' sorts after '2025-10-09'. So a posting with a time on the last day of the range falls outside `<=` and `BETWEEN`, and it never matches the equality. PostgreSQL keeps dates as days, so only SQLite is affected.

The fix I want is a half-open range: `Trn_Date >= from AND Trn_Date < to.addDays(1)`. Any text starting with the day's date sorts before the next day's date, whether it uses a space or a 'T' before the time. The same bind works on both backends and leaves the column bare in the comparison. Wrapping the column in a date function is the other obvious route. It would differ between backends and would probably keep an index on the date from being used, so I prefer moving the bound. For `PostingReader` the caller adds the day to the bind, and the SQL builder only switches to `<`.

`PostingDays` needs more than the bound. `SELECT DISTINCT Trn_Date` now returns both '2025-10-09' and '2025-10-09 10:00:00' as separate rows, and both become the same `QDate` after `toDate`. The query is ordered by `Trn_Date`, and time variants of one day sort together. So it is enough to skip a day that equals the last one appended.

The same reasoning applies to split finishing and to the journal lookup. Balances carried forward as of a day should sum `Trn_Date < asOn + 1`. Deleting documents after the year's bound should start at the day after, so that a posting timed on the last day stays with the year. Those have their own test in the split finishing suite. This test covers the lists.

The new `LedgerDayTotalsTest` case skips on PostgreSQL. It posts refs 1 to 4 on the day before, the day twice, and the day after. It turns ref 3 into a contra of the login's branch and books and gives it the time 10:00:00. It then checks five lists. The day's postings give "2,3". The postings from the day before through the day give "1,2,3". The contras of the day give "3". The postings chosen for deletion on cash for the day give "2,3". The posting days give "2025-10-08,2025-10-09", with the day listed once. After ref 2 is deleted, only the timed posting remains on the day, and `books::anyPosting` for branch 1 must still find it. A final consistency check keeps the totals and the lists agreeing.

The fixture's writers put postings straight into `Trn_Mst` without documents or posting numbers. Any whole-company check run after these tests would find the company broken, so the fixture's `SetUp` should mark the company as left broken and give that reason. The test also needs the headers for the book queries and the voucher search.